Loading result files that are not plain ASCII does redundant work. The Japanese language markers are re-encoded to Shift_JIS for every file checked. An oversized file is fully decoded, copying the whole file, before it is rejected for having too many lines. Rejection and detection should stay exactly as they are, just cheaper.

Right now HasShiftJisLabels walks kLanguageMarkers and calls EncodeCodePage on each Japanese label every time it runs, then searches the bytes for the result. The labels are constant, so the encoded forms never change. Every non-ASCII file redoes the encoding. I'll encode them once into a function-local static vector, built by an immediately-invoked lambda, and then only search. A function-local static gets thread-safe initialisation, so concurrent loads don't race. A label that fails to encode is skipped, as before, because it was never matched.

In ParseResultFile the kMaxLines check runs on the decoded UTF-8, after decoding has already copied the file. I can move CountLineEnds onto the raw bytes, ahead of decoding. The reason this holds is that a line end is the same byte in every encoding read here, and Shift_JIS never uses it inside a character. The reject line and message stay the same. Tests should pin three things. An over-limit Shift_JIS file still gets the same rejection. A Shift_JIS file with damaged bytes is still recognised by its markers. A second call gives the same answer.